Paso1 decides whether the job is new or built from an existing file by reading which Option1 radio button is checked. That mixes the job's state with what the widgets happen to show. The choice should come from the job state, so that code setting the origin and the user clicking a button both give the same result everywhere.

Today Paso1 reads m_c.Option1[0] and m_c.Option1[1] directly in several handlers. LlenarListaCabezas uses them to pick between generated names and the file's fields. conteoPerdioFoco uses them to decide whether to warn about an existing file. chEspecial_Click uses them to decide whether to re-run upCabezas_Change. Paso2 and the editors are already moving series settings into m_e.mSerie, and the origin should follow the same pattern. I'm storing it as m_e.mOrigen, an OrigenTrabajo value. The toggled handler writes it before it calls Option1_Click. ElegirNuevo and ElegirExistente set it before they check the button. nuevo() and existente() then read the state instead of the widgets.

In this file, the remaining direct widget checks switch to those helpers, so nothing reads the radio buttons any more. One edge case needs care: a handler that runs during the toggle must already see the new origin, so the assignment has to come before Option1_Click. A test should set the origin through ElegirExistente and check that the head list is filled from the file and the count warning appears. It should also confirm that choosing "new" generates names.